The framework test classes cannot be used yet to test persisting fonts. The new font tests save and restore a test font, its implementation and its metrics through the persistence harness. The restore builds these objects by class id, so all three must be known to the test registry.

The test registry holds a table, kTestClasses, of RWClassRegistration entries: a factory, a class id and a class name for each test type. Today it lists FwTestShape, FwTestLanguagePeripheral and the other support classes. Nothing in it covers fonts. The GFont tests run RegisterFrameworkTestClasses in SetUp and then round-trip an FwTestFont through SaveGraph and RestoreInto. Without a registration, restoring a graph that holds one of these classes probably cannot create the object.

I add three entries: FwFreeTypeMetrics, FwTestFontImp and FwTestFont. Each uses its own Create, ClassId and ClassName, and I include FwTestFonts.h. The implementation and metrics may appear in a stored graph as well as the font, so I register all three and not only the font. I should still check that the class ids don't collide with existing entries. The GFont tests pin this down: a saved font restores to the same implementation through the device table, and when the id or the device is gone it restores to a null implementation.